When a write-ahead-log database file has no log, we read it with immutable=1, which means without locks. If another program starts writing the file during an export and folds its log back into it, the reader can get pages from two different states and go on quietly. That gives a corrupt result with no warning. Such a read should fail, with an error that names the table file and says it changed while it was read.

Today ReadOnlyUri gives a WAL database that has no -wal file the immutable=1 flag. The read-only VFS (kdx-read-only) only passes the log through read-only and leaves the main file untouched. So nothing notices when the file's bytes change under an unlocked reader. I plan to wrap the main file opened immutable in a watched file. It records the file's device, inode, size and mtime at open, checks them again after every read of the bytes or the size, and returns an I/O error if any of them differ. I will declare the methods as version 2, with no xFetch. That way SQLite maps no pages into memory, and every page passes through the check in xRead. Locking again instead of using immutable is not an option, because immutable is there so that we never write a -shm beside someone else's file.

Only an IOERR code reaches the caller, so the message needs its own path. The watcher notes the path in a thread_local with NoteChangedWhileRead. SqliteError consumes that note and rewrites the text only when the error is an I/O error or db is null. The note is cleared in every case so it cannot leak into a later, unrelated error. The test builds a WAL table with 20000 rows and no -wal. On a clean pass it expects every row to be read. On a second pass it inserts rows and runs wal_checkpoint(TRUNCATE) after 10 rows, then expects a failure that names the file and says it changed while it was read.